When Velmora.exe gets a console of its own, it asks for Enter before it exits, so that a window opened by a model dropped on it or by a double-click does not close before its lines can be read. The same pause also happens when a program with no console starts it, such as a launcher or an editor's tool. In that case the run hangs on a prompt that nobody sees. The pause should happen only when Explorer opened the window. Runs started by any other program, or from a shell, a pipe or redirected input, should end at once. The tests should cover these cases.

Today `run_on_console` has four ways to start a run under Wine on a pseudo-terminal. `Started::OwnConsole` starts `wine Velmora.exe` directly, so the console holds the program alone. The comment and the rows of `AConsoleOfItsOwnWaitsForEnter` treat that case as the drop or double-click, and they expect it to wait for Enter after a conversion, after the usage text and after a fatal report. The other three cases (from `cmd /c`, output piped, input redirected) expect the run to end at once.

The problem is that being alone on a console does not mean a person is looking at it. A program with no console that starts Velmora.exe leaves it alone on a fresh console too. The program probably decides whether to wait from that condition, so it waits in the launcher case as well, and a tool that runs it in the background hangs. What actually marks the drop or double-click is that Explorer is the starter. So the rule should be: wait only when alone on a console and the starter is Explorer. I still need to look at the program's console code to change that check.

To test both sides, I need a starter that has no console, and I need to control its name. The plan is a small Windows helper, `leave_console`, which I get through `windows_helper(platform, "leave_console")`. It should leave its console and start the program named in its arguments, so the program ends up alone on a console, as a consoleless launcher leaves it. I copy it into a `ScratchDir` as `explorer.exe` for the Explorer case and as `launcher.exe` for the other. The binary is the same and only the name differs, which isolates exactly the distinction the program must make. Faking a real Explorer under Wine would be heavier and less predictable. The helper's source and its build entry still need to be added wherever `windows_helper` finds its binaries. I should also check that the fake needs nothing more than a matching image name.

The new `Started` values are `FromExplorer` and `FromLauncher`. `OwnConsole` stays, but its meaning turns over. A program alone on a console that no Explorer gave it must no longer wait, so it gets a row expecting no wait. The three existing waiting rows move to `FromExplorer`. The launcher case gets two rows: a plain conversion, and a fatal report with exit status 1. The fatal report matters because that path is most likely to have its own pause. The shell, pipe and redirect rows stay as they are.

There is a lifetime detail. The `ScratchDir` holding the copied helper is declared in `run_on_console` before Wine starts, so it lives until the function returns, after the run has been waited on. The helper path goes to Wine as a host path. The program's own path is passed through `windows_path`, as in the shell case, because the helper probably starts it through a Windows API that wants a Windows path. Enter is still pressed once the prompt shows, so a run that wrongly waits is still seen through the `waits` column rather than hanging the test.

The comments need updating. The one on `run_on_console` should say how the helper stands in for Explorer and for a consoleless launcher. The one on the test should say that a program with no console gives Velmora.exe a console no one may be looking at, so the run does not wait. The test should pin down exit status and whether the run waits for every row. The key contrast is between the same helper named `explorer.exe` and named `launcher.exe`.